The accept-timeout and connect-failure test checks a refused connect twice: once without a time limit and once with one. The untimed case is probably already covered by the link's launch tests. Each behaviour should be checked in one place so the suite stays lean and a failure points to one spot.

Right now, after closing the listener, the test connects `client` to the dead port with no time limit. It expects a return of 0, no `libraryError`, `XSOCKET_ECONNREFUSED` and the message "Error while trying to connect.". It then repeats the refusal on `limited`, which has a one-second timeout, so that the connect runs in the background. The untimed refusal is the same path the link's launch tests go through. I still need to confirm that those tests assert the refused error code and message, and not just a failure, so that no coverage is lost.

I keep the timed case because the background connect is the part only this test reaches. I also rewrite the comment: it should say the refusal is checked with a limit here and without one in the launch tests. The port is still read before `closeXSocket`. The remaining assertions should still show that a refusal is reported as refused, not as a timeout.